When Generate fails because a parameter in the definition is not a number, the editor window shows the message but leaves the cursor where it was. Only a wholly invalid text gets its faulty line selected. The user then has to hunt for the bad value by hand. The editor should select the line named by the message, and the offending parameter itself where it can be located, then return focus to the text. This should also fit the move of shared program state onto the single application-state object.

Today `Generate_BtnClick` calls `GenerateAndView` and selects the fault line only when `result.Status` is `TGenerationStatus::Invalid` and `FaultLine` is above zero. A parameter that is not a number is probably reported under a different status, so the guard skips it even when a line is known. I will drop the status test and key only on `FaultLine > 0`. Any failure that names a line then gets it selected, and focus goes back to `Memo1`. The result also needs to say where on the line the fault sits, so I will pass `FaultColumn` and `FaultLength` to `SelectLine`. That means `TGenerationResult` has to carry those fields. `DefinitionTextEdit::SelectLine` has to accept them too, probably selecting the whole line when the length is zero. Both still need a check or extending.

Edge cases: a fault with no line keeps `FaultLine` at 0 and must still select nothing. For a whole-text error the column and length should default so that the behaviour matches today's full-line selection. A column past the end of the line must not move the selection onto the next line.

In the same pass the free globals `Workspace` and `ProgramFolders` are replaced by `AppState.Workspace` and `AppState.ProgramFolders`. In this file that affects `FormActivate`'s placement check and `SaveFile`'s fallback folder, and the include order gets tidied. Sibling windows change the same way.

Tests should pin down three things. A non-numeric parameter selects exactly that span and focuses the editor. An invalid line still selects the whole line. A result with no line leaves the selection alone.